When a table model is filled from a text file, a cell in an integer column (int16, int32, int64 or uint64) can hold any text. The JSON export then writes such cells badly: text like "12abc" apparently comes out as the number 12, so the export silently changes the data. A cell should become a JSON number only when its whole text is an integer that fits a signed 64-bit value. Any other text, including empty text, a lone minus sign, hex, exponents, decimals, trailing spaces or out-of-range digits, should be written as the JSON string it holds.

An integer-typed cell's text probably goes through a parse that stops at the first non-digit, or that ignores failure, and the result becomes a bare JSON number. So "12abc" loses its tail, "0x10" and "1e3" shrink to their leading digits, and "", "-" or a value past the int64 range may turn into 0 or into some clamped or wrapped number. A reader of the file gets a number the source never held. The cause is trusting the column type over the cell's content. A model built from a text file gives no guarantee that an int column holds integers.

I want a strict decision per cell. Write the cell as a number only when the entire text parses as a signed 64-bit integer with nothing left over and no overflow. Otherwise write it as a JSON string, escaped like any other text. I also want one rule for all four integer kinds, not a range check per kind. The export writes the text itself, so a value of the right shape is simply copied and precision is no concern.

The test should pin down the edges. The int64 bounds -9223372036854775808 and 9223372036854775807 must pass through exactly. 9223372036854775808 must become a string, and that holds for uint64 columns too under the single signed rule. Trailing whitespace, hex, exponent and decimal forms are strings. So are "-" and the empty text. Every case runs under int16, int32, int64 and uint64 columns.

For the check I read the export back with Python's json module, when python3 is present, and compare the printed list of the column's values. That shows the type each reader sees: a quoted value is a string, a bare one is a number. Python's integers are unbounded, so the exact bound values show up unchanged. I skip the test when python3 is missing, as the neighbouring tests do. The place where the export turns integer cells into JSON still needs a look to confirm it takes that single path.